The run settings already accept options to change only line ends, strip a leading UTF-8 byte-order mark, and keep a rewritten file's dates, but the conversion ignores them. Those requests have no effect today. The report also still suggests keeping indentation to a user who asked for line ends only, which is no use to them.

RunConversion builds the conversion options from RunSettings, but it copies only KeepUnchanged (set to true) and KeepIndentation. ConvertOptions now has EndingsOnly, RemoveByteOrderMark and KeepDates, and the converter and trial code react to them, so the missing piece is to pass run.EndingsOnly, run.RemoveByteOrderMark and run.KeepDates through. The alternative is to read the settings deeper in the converter. That would tie the library to the command line, so I copy them at the same spot as KeepIndentation.

The Report sets keep_indentation_ from run.KeepIndentation alone. That flag probably decides whether the -k advice is offered. With endings only, no leading blanks go, so the advice is pointless. I make it true in that case too, with a comment saying why. Tests should check that each setting reaches the conversion. They should also check that a file made of a lone mark loses it, and that KeepDates refuses another user's file before anything is written. With endings only, the report must not suggest -k.